The test programs cannot list their cases on a machine without a display. Anyone who just wants the case list (an IDE, a CI step, a test runner) fails before anything runs. The CLI tests should list and run headless by default, while a platform the caller sets explicitly is still honoured.

The main of this test program goes straight into its setup. It makes a private home under the temp directory so Save File stays inside the test, then presumably brings up Qt. With no QT_QPA_PLATFORM set and no display, the Qt platform plugin cannot start. So even a plain listing of the cases dies, although listing needs no window at all. The fix is to choose the offscreen platform first thing in main, before anything touches Qt, and only when qEnvironmentVariableIsSet reports that the variable is absent. Forcing offscreen unconditionally would override someone deliberately running against xcb or wayland to watch the windows, so I only fill the gap. The chart, startup and local test mains get the same lines, so all the programs behave alike.

The fixture include also changes from a relative "../link/LinkFixture.h" to a bare "LinkFixture.h". I still need to check that the test build's include path reaches that header. A test should pin down two things. Listing works with no display and no QT_QPA_PLATFORM set. An explicitly set platform is left untouched.